Errors about stored timing-netlist files are hard to act on. When a record is missing a field, the read runs on into the next line, and the error names the wrong line: the one after, or a count of the lines before the cursor. Records beyond what the header counts are dropped without complaint. File and script names are printed raw, so control characters in them reach the terminal. The writer can also store a large design that every later read refuses. Errors should name the line where the damaged record starts and show paths escaped. Extra records should be refused. The writer should refuse anything the reader would refuse, and leave no file behind.

Today the timing-netlist reader reports a corrupt file only loosely. When a node or arc record is short, the field read carries on into the next line. By the time the problem is noticed, the cursor has moved, so the error names the line after the damaged record, or a count of the lines before the cursor. Neither is the line a user should open. The reader also stops once it has the counted records and ignores anything left over. A file with an extra node, or a stray arc after a blank line, loads as if it were fine. That hides a mismatch between the header and the body.

The fix on the reader side is to record the line number where each record begins, before pulling its fields. Every complaint about that record then uses that number, however far the read has run. The message should read as the path, then "line N:", then the problem. The tests check texts such as "line 3: malformed arc record", "line 2: node kind or clock source out of range", "line 1: the header counts more nodes", and "line 3: more records than the header counts". That last check needs the reader to look past the counted records. It must skip blank lines and refuse the first non-empty one, so the blank-line case reports line 4, not line 3.

Paths come from user-chosen part names, and here one of them holds an escape sequence. They go into the message inside quotes, with control characters written as \x escapes. So "bad\x1b[2J" appears as "bad\\x1b[2J" in the posted text. The same quoting applies to the warning for a failing Tcl script. Its full text is pinned as Script "…" failed, the rest of it did not run: oops. Rather than escape at each call site by hand, I probably want one shared quoting helper for the message layer. Whether one already exists elsewhere still needs a look.

The writer is the other half. The reader already refuses files larger than some bound, but the writer does not check it. A big enough design can therefore store a file that no read will ever accept. I want both `write_file` and `read_file` to take the same bound, defaulting to the shared limit, so a test can pass a small value to both. The writer should work out the size before touching the disk. Past the bound, it fails with "the timing netlist takes more than N bytes, the most a timing-netlist file may hold; not written". Either way it must leave no file at the target path. If it streams out and trims afterwards, a partial file could be left, so I will either size first or write to a temporary file and remove it on failure. The edge case is a bound exactly equal to the file size: writing and reading must both succeed there, with matching node and arc counts.

A write the system refuses, such as when the target path is a directory, must surface through `write_tdb_to_pdb` as exactly one error. It should start with the escaped path followed by "cannot write the file: ", with the system reason after that. I need to make sure the engine does not post a second generic error on top of the writer's reason.

The tests pin several things. For each corrupt text, the posted error is checked against the escaped-path prefix and, where one is given, against the expected line and problem. The engine must hold nothing after a refused read. For the writer, the tests try bounds one byte short, half, and 10 bytes, expecting refusal and no file, and expect success at the exact size. The script warning text and the single directory-write error are pinned too.